A chained Ogg Vorbis file whose first link is short (for example 2 s of 8 kHz mono, under 8 KB) does not play from the start of that link. Every link, including a short first one, should be delivered whole and in its place, in the first link's format, to both the player and the converter.

The header comment of the Ogg decoder says a chained file is delivered in the format of its first link, with later links resampled and remixed to it. It promises nothing about where the audio starts. The cause is in Open: vorbisfile's look over the chain can read through a short first link and leave the stream positioned at the second one. Reading then starts there. So I check ov_pcm_tell right after opening, and if it is not 0 I seek back with ov_pcm_seek. If the start cannot be reached again, the file is closed and refused, rather than delivered from the wrong place.

The header comment should then state the guarantee: the chain is delivered from the start of its first link, however short. A test goes through the codec table and builds chains with the short link first, in the middle and last. It should pin down the format, a duration of 2000 ms per link, and each link's samples in its own place.